The single-character conversions between Windows-1252 and UTF-16 (one byte to one UTF-16 unit and back) sit in the gdi internal detail namespace, although they are plain codepage helpers that other parts of the code need. Callers outside the detail layer either have to reach into internals or write their own copy of the 0x80–0x9F mapping. These per-character conversions should be part of the public gdi namespace. Their behaviour must stay exactly as it is now.

Today the file opens gdi::detail, and inside it an anonymous namespace holds the HighControls table of 32 UTF-16 values for cp1252 bytes 0x80–0x9F, along with the copyFixedFields template. The per-character functions cp1252ToUtf16(unsigned char) and utf16ToCp1252(char16_t) come after that anonymous namespace and are still inside gdi::detail. The string overload cp1252ToUtf16(const char*, std::size_t) sits next to them. Because of that, the character helpers can only be reached as gdi::detail::..., which marks them as internal even though they are general codepage utilities.

I'll split the file into two namespace blocks. The first is gdi, with its own anonymous namespace holding HighControls, followed by the two character functions. The second reopens gdi::detail, with an anonymous namespace for copyFixedFields, followed by the string conversion and the other code that stays there. HighControls moves along with the functions, so it stays file-local and the detail code further down can still see it. I'm keeping the function bodies exactly as they are: bytes 0x80–0x9F map through the table and all other bytes pass through; in the reverse direction, values below 0x80 or in 0xA0–0xFF pass through, table values map back, and anything else becomes '?'. The detail code calls the character function without qualification, so it probably still finds it through the enclosing gdi namespace. That needs checking, including for overload ambiguity with the string overload that is still in detail.

The declarations in the header have to move to gdi as well, and any callers that qualify these calls with detail:: need updating. A test should round-trip all 256 bytes, check one mapping such as 0x80 ↔ U+20AC, and check that an unmapped character like U+0100 gives '?'.